The expense entry window has several faults. After a chapter is picked, focus stays on the chapter list, which is now hidden, so the clerk cannot simply start typing the date. After an expense is saved, the article's credit cell in the grid still shows the old amount. An amount of 0 or a negative amount is saved as an expense, when it should be refused as incomplete entry. Amounts with more than two decimals should be rounded to the cent, both when checking them against the credit and when saving them. Together these let the clerk enter wrong data without noticing.

Today `Choisir_chapitre` loads the chapter's articles, lists those with credit and closes the chapter panel, but it never moves the focus. The focus therefore stays on a list the clerk can no longer see. I want it to land on the date box, `Text1(0)`, but only when the save button `Image1(0)` is enabled. If there is nothing to enter, there is no point sending the clerk there. The test pins `ActiveControl()` to `&w.Text1(0)` right after the chapter is chosen.

In `Controle_depense`, the incomplete-entry test only checks for empty text, so "-5" or "0" goes through to the credit check. With nothing left, -5 is still "not greater" than the credit, so it gets saved. I will read the amount once, round it to the cent, and treat anything at or below zero as missing. It shares the same "Saisie incomplète" message, which the ExpenseSaved test now expects for the -5 case. The credit comparison currently formats the credit with the amount mask and parses it back, then compares it against the raw, unrounded input. I would rather compare in whole centimes, using the rounded amount against `e.Credit_article`, than keep the formatting round-trip. This way 1250.005 reads as 1 250.01, is refused against a credit of 1 250.00, and 1250 exactly still passes. `Enregistrer_depense` must save that same rounded value, so that what is stored matches what was checked.

The stale grid comes from `Enregistrer_depense` only noting the entry and clearing the boxes. I will add a step that recomputes the credit for the article in `Label1(26).Tag()` and rewrites column 3 of its row. That also refreshes `credit_choisi_`. I considered relisting all the articles instead, but that would drop the clerk's current selection. Updating the one row keeps it. After spending the last 250, the cell shows the mask's zero form, ".00  ". The test pins that exact string, as well as "250.00  " after the first save.

`Lister_articles_crediteurs` filters on `a.credit > 0` as a double. A leftover of a fraction of a cent would show an article with nothing usable, so the filter should also work in centimes.

The tests should pin down several things: focus after choosing a chapter; the refreshed credit cell after each save; the message sequence ending in "Saisie incomplète"; and the SaveChecks rows for 1250.005, 0 and -100. The receipts window probably needs the same refusal of zero and negative amounts and the same rounding, so it is worth checking alongside.